Logging on a big network, with a hundred or so channels, keeps closing and reopening log files, because only a small number may stay open at once. We want a larger number kept open. It should still never use more than a fair share of the file descriptors the process is allowed.

Today the COpenLogFiles constructor only clamps its budget to at least 1. The default is 64 files. With a hundred busy channels, files keep getting evicted and reopened, and a close and reopen costs more than the line written. I plan to raise the default to 256. A fixed 256, though, could starve the process when RLIMIT_NOFILE is low. So in the constructor I will cap the budget at a quarter of the current soft limit via getrlimit, with a floor of 16 so that a tiny limit still leaves something usable. I skip the cap when the limit is RLIM_INFINITY or when getrlimit fails. The final value stays at least 1, and because the floor of 16 applies only to the cap, an explicit budget from 1 to 15 is still honoured as given.

The cap lives in a helper in an anonymous namespace rather than being computed at each call site. Because of the cap, kDefaultBudget is no longer the real budget. Tests that bound the open descriptors should ask COpenLogFiles().Budget() and not read the constant. The hostile-load test needs that change. A further test could set a low RLIMIT_NOFILE and check that the budget drops to a quarter of it, or to 16 at the least.